Today any code can write a curve document's point count and point array directly. The fuzz harness relies on this: it sets counts above the capacity and below zero, and the renderer has to clamp defensively to stay inside the arrays. I want the document to guard its own invariants, so that a count outside 0..MaxCurvePoints cannot happen at all. Display flags and the smoothing mode should stop being loose integers. The harness must keep testing the extreme documents a user can actually produce: full, empty and cut short after the snapshot.

Right now the fuzz entry point reads a setup byte. Bits 3–4 give `countShift`. When it is 1, the harness writes `doc.count = MaxCurvePoints + 5`. When it is 2, it writes `-3`. When it is 3, it halves the count. All of this happens after `takeSnapshot`, so the snapshot and the current points disagree. Drawing survives because the renderer clamps through a `pointsOf` helper. The incremental-redraw edits also reach inside the document. Edit 1 decrements `count` when `n > 0`. Edit 2 adds to `points[i].y` in place. The default edit resets `count = n` before appending. Flags are `in.byte() & 7` held in an int, and the mode is a plain int.

The document is becoming a proper container. It exposes `points()` as a span and `count()`, and every write goes through `appendPoints`, `clearPoints`, `replacePoints`, `removePoint` and `setPoint`. An impossible count can then no longer be written. That means the harness's out-of-range cases cannot be expressed, and the clamping in the renderer can go. The point-list dialog is moving onto the same container, and the renderer's `pointsOf` is being dropped.

I won't keep a test-only way to force a bad count. Instead, the three `countShift` cases become the real extremes. Case 1 fills the document by appending `MaxCurvePoints` default points at the origin. I expect `appendPoints` to take only what fits, but I still need to confirm that it truncates rather than refusing the whole batch. Case 2 clears the document, and case 3 replaces the points with the first half of its own `points()`. That last case passes a span into the document's own storage. I need to check that `replacePoints` copies correctly when the source aliases the destination's prefix. Because all of this still follows `takeSnapshot`, erasing a snapshot that differs from the drawn curve stays covered.

For the edits, edit 1 becomes `removePoint(n - 1)` with no guard, so an empty document produces `removePoint(-1)`. That call must be a no-op. The point list also drops its own `isLine` check and now depends on `removePoint` and `setPoint` rejecting bad indices. Edit 2 reads the point, adds `2^exponentY` to y, and writes it back with `setPoint`. The default edit no longer needs the count reset. Flags come from `DisplayFlags::fromBits(in.byte())` on the whole byte, not just three bits, so `fromBits` should ignore bits that name no flag. I still need to check that. The mode is still `int8 % 6`, which ranges from −5 to 5, and it is now cast to `SmoothingMode`. Values with no named mode keep reaching `smoothCurve`, so the smoother has to go on handling them as it did before.

A few other places follow the new types. `checkCurveOnMapping` takes `DisplayFlags` and smooths `doc.points()`. `fitView` reads `doc.points()`, and edit 4's mode change needs the cast. The file's header comment should describe documents that are filled, emptied or shortened instead of counts outside the range.

The fuzz checks need to pass unchanged. The full-capacity case is what keeps marker and curve drawing tested at the array bound. Unit tests should cover four things: `removePoint` and `setPoint` out of range change nothing; `replacePoints` with a prefix of the document's own points keeps exactly that prefix; appending past capacity leaves the count at `MaxCurvePoints`; and `fromBits` drops undefined bits. The existing renderer pen test, now written with `DisplayFlags` cases, should still show the same colours for each flag combination.